Every test fixture and test tool starts and stops the program by hand, pairing the initializer call with a matching finalizer call in SetUp/TearDown or around main. The bus test fixture should also get its start and finish from one shared place instead. Finishing should happen reliably, and before the fixture's other members go away.

Right now ProgramOnBus installs the one-port serial system and the real event loop in SetUp, then calls PerformInitializers there, and calls RuntimePerformFinalizers in TearDown. Each test starts the program itself and runs its steps inside the event loop. The other fixtures and tools are moving to a shared program_fixtures header: StartedProgram for those that want Main run for them, and ProgramLifetime for those that run Main themselves, like Startup. ProgramOnBus is the second kind, so it should hold a ProgramLifetime. Then the explicit SetUp and TearDown calls can go.

Member order matters. I declare the lifetime last, after the log name and the caught error reports. That way it is destroyed first, and the finalizers run while the reports capture still stands. One thing differs: the lifetime is constructed before SetUp. So the initializers now run before the serial system and event loop are installed. I still need to check that no initializer captures either of them at that point. The existing bus test should still show the traces, log the simulator's values and mark the silent converter, with reports collected through the finalizers.